The type for each element of the four-line header table (起点桩号K, 起点坐标X, 起点坐标Y, and one more) is called a "spec", and its loop variable is `spec`. That reads as if each element were a format specification, not one row of a fixed table, and the word probably clashes with other uses of "spec" in the project. Please give them names that say what they are. The bytes written, the messages and the layout must stay exactly as they are.

Today `kLines` is a constexpr array of four `LineSpec` values. Each one holds a pointer to a member of `LineParameters`, the Chinese label written after the number, and a short name used in messages. `line_bytes` walks the table. For each row it rejects a value that contains '\r' or '\n', giving the row's name and the "的文本含有换行符，无法写成一行" message. It encodes the value to CP936 and puts the name in front of any encoding error. It pads with spaces up to `kLabelColumn`, or adds one space if the text already reaches that column. Then it encodes the label and ends the line with CRLF. None of this needs to change. The only trouble is that "spec" wrongly suggests a specification. Each element is really one entry of a table keyed by line.

I'm doing a plain rename, not wrapping the struct in a nested namespace or qualifying it. The struct is local to this file, so a rename is the smallest fix and keeps `kLines` and `line_bytes` in step. I rename the loop variable too, so `texts.*entry.field`, `entry.name` and `entry.label` match the type. I still need to check whether other code in the file, such as `field_texts` or a parser, uses the old type name or iterates `kLines` with a `spec` variable. Those places must be renamed as well or the file won't compile. No test should change. The existing tests that write and read back the header lines should still produce the same bytes and the same error texts, and that sameness is the check. The test helpers for exact number text are being moved to a shared support header at the same time, but that move is separate from this rename.